The window and the headless run each list the icon folder on their own terms. The window loads category icons with its own directory listing, sort order and key rule. The printed or saved jacket goes through the shared icon-folder listing. If the two ever drift apart, the same tree can show different icons on screen and on paper. The window should use exactly the same listing, order and keys as the headless path. Its existing startup errors should stay as they are.

Right now loadCategoryIcons builds its own QDir and returns "Path not found" when the folder string is empty or the directory doesn't exist. It lists "*.ico" files sorted by name with IgnoreCase, then makes each key by taking the name up to the last dot and lower-casing it. The headless side already uses IconFiles(folder), which returns the .ico files in the file lister's order, or nullopt when the folder is missing. Each entry is an IconFile with a key and a full path. I'll have loadCategoryIcons take that same list. A nullopt becomes kErrPathNotFound, and icon.path and icon.key feed the invalid-picture and key-not-unique errors. Adding a wrapper around QDir that copies the key rule would just create a second copy that can drift. I still need to check whether IconFiles treats an empty folder string as "not found", as the old check did.

The folder path itself is also duplicated: frMain::Form_Load appends "/ico" to m_programDir, and programIconFolder appends it to the application dir. I'll add iconFolderIn(programDir) so both sides build it one way, and have Form_Load use it. This keeps the program dir injectable for tests. A test should check that the window's ImageList keys match IconFiles' keys for the same folder. It should also check that a missing folder still gives kErrPathNotFound and that a duplicate key still gives kErrKeyNotUnique.